Tests across the screen suites read and write the screen's public LiveRunState field directly and compare it against constants nested in EngineScreen. The live-run state should be readable only through the screen, with its values in a shared place. That way tests observe the run instead of reaching into it or setting it by hand.

Right now these tests check the stop behaviour by comparing screen->LiveRunState against EngineScreen::kStopRequested. That ties them to a public member and to constants defined on the screen class. Once the state sits behind a read-only accessor and the constants move to their own scope, every comparison has to go through liveRunState() and the unitlink::LiveRun values. In this file the change touches only the two stop-requested checks. The button presses, pump timings and label assertions stay as they are.

A test elsewhere used to set LiveRunState to kRunning by hand to fake a Read Data run. It now has to start a real run and press the function from within the pump. Another test calls DisableButtonBar through a ScreenHost cast. That probably means the method is no longer public on the screen itself, so that call site needs a check too. The tests should still confirm that a stop press leaves the state at kStopRequested, with Frame6 showing and "Stopped" in Label8.